Threads across the platform layer go through a dedicated start-thread helper only to keep end signals (from the platform's end-signal list) out of them. The startup signal setup should guarantee this on its own, so plain standard threads suffice. If the signal pipe cannot be made, signal dispositions should be left untouched.

Today ScriptBridge::Open starts its worker, which runs Impl::Run and reports back through a promise, via StartOwnThread. The same helper is used by the X11 pointer source, the GNOME source, the tone service and WorkerThreads. InstallEndSignalHandlers already blocks the end signals before any other thread exists, so later threads inherit the block. That makes the wrapper redundant, provided the mask is always set up first. The one path that breaks this is the no-pipe fallback, which installs handlers, restores them and unblocks. I want the pipe opened before anything else, returning early on failure. I also want to split the watcher's Start into OpenPipe and Start, drop the fallback restore, and move the mask helpers into EndSignalMask.h.

Here I only drop the include and construct a std::thread directly; the lambda and the blocking wait on the promise stay as they are. Callers must still run InstallEndSignalHandlers before opening a bridge. A test should check that an end signal reaches the watcher rather than the bridge thread, and that a failed pipe leaves the default actions in place.